The statistics record code, its tests and the neighbouring drive and collection sources do not share one layout. Function braces sit on their own line in some places and on the signature line in others. Include lists are out of alphabetical order. Some lines run past the width the rest of the code keeps to, and access specifiers are indented differently between classes. Running the project's formatter over these files rewrites them, so small edits come with unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour or messages.

The statistics record code already contains a clang-format off region around the counter-reset query table, so the formatter is clearly meant to apply here. The rest of the file does not follow its output, though. Most function definitions, such as counter_value, counter_sum, store_number, check_three, set_stat and the extern "C" entry points, put the opening brace on its own line. Both record templates split `template <class Record>` from the declaration. The alloc_failed and out_of_range message constants are each on one line that is wider than the other code. The include list has background/suid_helper.h and errors/debug_print.h sitting after scsi/pages.h. The collection and device-open sources and the record tests have the same kinds of drift, and the Collection class indents its public and private labels differently.

The cause is simply that these files do not follow the formatter's output. Nothing is broken at runtime. The cost falls on review: anyone who formats a file they touch produces a change that mixes real edits with layout churn.

I could fix the worst lines by hand and leave the rest. That would drift again the next time someone runs the tool, so I will instead accept whatever the formatter produces across all these files. In practice that means braces attach to function signatures and short templates collapse onto one line. Includes are sorted alphabetically within their block, so background/suid_helper.h moves to the top and errors/debug_print.h moves up after drive/entry_checks.h. Overlong declarations wrap after the `=` or at a parameter boundary, and the stray double blank line before set_stat goes away. The record_args initialiser reflows onto one continuation line. The protected query table keeps its hand layout because the off/on markers still surround it.

The edge cases are all about not changing meaning. When the message constants wrap, the break has to fall after the `=` and not inside the string. That way the text of "kro_alloc_stat: unable to allocate statistics buffer, errno %d\n" and the out-of-range message stays byte-for-byte the same, and callers or logs that match on it are unaffected. Reordering includes is the one step that could in principle change compilation: if a header quietly relies on something included before it, moving it earlier would expose that. So I have to rebuild every touched file rather than assume the new order is harmless. Comments trailing CombineCase entries in the test table realign but keep their wording.

The other files in the same area need the same treatment so the formatter leaves the whole group untouched. That covers the record tests, the logical open code with its wrapped `room` computation and collapsed kro_open_logical signature, and the collection code with its Collection::send signature, `word_` assignment and decode_mode_header call. The include lists in those files need sorting too: device/device.h and errors/debug_print.h move up in one, and errors/debug_print.h and kro.h move up in the other. Whether any other sources still differ is worth checking afterwards by running the formatter over the tree.

No new behaviour needs a test. What matters is that the existing suite passes unchanged. The Combine cases are the key check, because they pin down the 64-bit sums, the saturation at INT64_MAX, the handling of absent values and the leading-digit parsing. Their values stay the same while their layout changes. A second useful check is running the formatter again on the result and confirming it produces no further edits.